Lease tracking from control notices is written separately in the CLI client, the desktop view and the reader context. Each copy decides writer or observer, generation and lease id in its own way, so they can drift apart. All clients should follow notices through one shared lease state, so that writer status, generation and resume id agree everywhere.

Right now `Lecteur::controle` returns early when the notice has no action. Otherwise it sets `e.role` to "writer" and records the generation on "grant", and sets the role to "observer" on "released" or "revoked". The desktop view has its own version of this logic keyed on `tient_bail`, and the reader context keeps its own optional lease id. I want one lease tracker in `EtatClient` (`e.bail`) that is fed every notice through `suivre`. The CLI then only has to handle "resized" and "request_pending" itself, and it compares `notice.action` directly, so the early return goes away. The waiting predicate in `executer_client` becomes `bail.ecrivain()`.

I am not keeping the string role field because two spellings of the same state tend to drift apart. Other places still need updating: the reader context loses its `bail` field, the desktop view switches on the change kind that `suivre` reports, and the tests read `bail.ecrivain()` and `bail.generation()`. The existing lease test should still pin down two things. "writer_changed" after a grant must leave the client a writer at generation 7. "revoked" must leave it an observer while the generation stays at 2.